Remote commands that trigger a panel action (send, save, Start, Single, a list) report its errors unevenly: any handler that forgets to call the reporting helper leaves the client with no errors. Every command that begins a panel action should report that action's refusal and unit failures to the client exactly once.

Right now each remote handler that runs a panel action has to call Report(Ctx&) itself afterward. That function reads MainForm::LastOutcome and pushes the refusal and the per-unit failures. If a handler skips the call, the client gets nothing. Instrument::Run can't simply report LastOutcome after every command, because the outcome persists between calls. A query that begins no action would then report a stale earlier result again. Comparing the outcome's contents before and after is no good either, since two different actions can leave identical outcomes.

So I'll add a counter to MainForm: actions_, bumped in BeginOutcome and read through ActionsBegun(). Run takes the count before the handler and reports once, afterward, if it changed. The report and ReasonCode move into the instrument file and push through the Session. Report(Ctx&) and its declaration go away, and every existing call to it must be dropped, or errors get pushed twice. A sweep step calls BeginOutcome on every tick and bumps the counter too. That's harmless here, since only a before/after difference around one command matters. Tests should check that a refused action pushes its error exactly once, that a query run after a failed send pushes none, and that an action that raises still gets its outcome reported.